Three test suites that print through the private CUPS scheduler started by CTest's fixture each carry their own copy of the same setup. The copies are the sheet printing tests, the hours-returned report printing tests and the report engine's CUPS tests. Each one reads the state file named by TARVO_CUPS_STATE, points CUPS_SERVER at the scheduler, and counts and waits on jobs in the default queue. The copies have already started to drift. I want that logic to live in one shared test helper so every printing suite connects, counts jobs and finds the printed output the same way, and a fix made once reaches all of them.

Right now the SheetPrint fixture's SetUp reads TARVO_CUPS_STATE. If it is missing, the test skips with "run through ctest, whose fixture starts the scheduler". Otherwise it parses the key=value lines into a std::map called state, asserts that CUPS_SERVER is present, then sets both the environment variable and cupsSetServer. The fixture also defines finishedJobs and allJobs with cupsGetJobs2 against CUPS_DEFAULT_QUEUE. It defines waitFinished too, which polls every 50 ms for up to 60 seconds. The HoursReportPrint and CupsPrint fixtures repeat the parsing almost line for line. HoursReportPrint has its own inline polling loop, and CupsPrint keeps its own jobCount.

This is plain duplication, and it is already drifting. The hours test polls inline and then checks with EXPECT_GE. The sheet test has a named helper that returns a bool. Only CupsPrint explains why the server is set at all. So I want a single helper class under tests/support, called testsupport::CupsScheduler. It exposes a static started() for the skip decision and connect() for the parse, assert and set-server step. It also has allJobs, finishedJobs, waitFinished, defaultOutput, and a general state(key) accessor for CupsPrint, which needs the second queue, its output file and the page log.

One option would be a shared gtest base fixture. But SheetPrint derives from SheetTest, HoursReportPrint from HoursTest, and CupsPrint from ::testing::Test. Their parents differ, so a common base would force multiple inheritance or restructuring. A member object avoids that: each fixture just holds `cups` and calls it from SetUp. I keep started() static so the skip can happen before anything is parsed. connect() returns a bool so callers can ASSERT_TRUE on it. That means the missing-CUPS_SERVER failure has to be reported by the helper itself, probably with the state file named as before. The skip message stays the same in each suite.

On edge cases, waitFinished must keep its semantics: it returns true as soon as finishedJobs() reaches the count, and false at the deadline. The hours test then becomes EXPECT_TRUE(cups.waitFinished(done + 1)) while keeping its "the job did not finish" message. The job counts must stay scoped to the default queue, as they are now. Setting the CUPS_SERVER environment variable matters as well as cupsSetServer, because the code under test uses the default server. The helper has to do both. The deadline and poll interval should carry over unchanged, probably as the same 60 s and 50 ms.

Apart from this file, the hours report test and the report engine's CUPS test switch to the helper. CupsPrint's map lookups become cups.state(...), and it probably keeps its own jobCount, since that one can count across every queue. The build needs the new support source compiled and linked into each of these test targets, with cups linked where the helper lives. The direct <cups/cups.h>, <chrono> and <map> includes can then go from the sheet test.

The existing tests pin the behaviour down. ACopyGoesStraightToThePrinter still expects exactly one new job and reads the same body lines back from the default output. TheDialogPrintsEachCopyAsARun still expects three new jobs. The place-and-date test still reads the header line "Sede Sede de Pruebas 004 Fecha: 05/03/2011". Run outside ctest, all three suites should still skip and not fail.